The headless runner and the Qt main window each wire the service through loose std::function hooks on an object created elsewhere, and each keeps its own copy of the timer-arming logic. A failed write to standard output, such as a reader that went away, can also end or break the program. The wanted outcome has three parts. Each front end owns its service and answers it through one interface. The two front ends agree on when timers fire. Logging to a dead pipe loses the line but nothing more.

Right now HeadlessRunner takes a TfrmPrincipal by reference and, in its constructor, assigns onAddList, onErrorBox and endPending lambdas. That means it must run before svc.FormCreate(), an ordering rule that lives only in a comment. It also keeps private Armed records, each with a seen counter and a dueMs. arm() compares these against TimerState::armed and Interval, and step() reimplements the "next tick one interval after this one ended" rule. FrmPrincipal does the same job with syncTimer, afterTick and apiArmed_/pingArmed_. Two copies of that logic can drift apart, and hooks that are never set fail silently.

I'll make both front ends implement a Shell interface: logRowAdded, stateChanged, showError, endProgram and endPending. Each owns its TfrmPrincipal, built from an Environment with *this passed as the shell. Each also owns a core TimerSchedule, which takes sync/ticked/dueMs/nextDueMs off both of them. The alternative is to keep the function hooks and only share the scheduler, but that leaves the wiring-order trap in place. Member order matters here: out_ and err_ must be declared before svc_, and svc_ before schedule_. Callers of HeadlessRunner now reach the service through svc() and call FormCreate themselves. For output, writeLine catches exceptions from streams set to throw and always calls clear(), so a later reader still gets lines. Tests should pin down three things. A throwing or bad stream must not stop step(). showError must still log "Erro" and re-enable the API timer. Tick due times must match the old one-interval-after-end behaviour.